Looking up a database by name through its session compares names case-insensitively with the locale collator while the session lock is held. Every look-up redoes that collation work, and it does so under a lock other threads wait on. Database names should carry a ready comparison key so look-ups compare cheaply and give the same results as before. The session-lock holds in this file should also appear in the hold-check builds' reports.

Today TMdbDatabase keeps only FDatabaseName. The session-list side is moving to byte keys that are built once from the collator under the flags AnsiSameText uses, so that equal keys mean equal names. I give the database a matching key that changes with FDatabaseName and expose it as DatabaseNameKey for the session's look-ups. The session's database look-ups still need a look so that they compare this key instead of calling AnsiSameText under the lock. Every place that writes FDatabaseName has to refresh the key. In SetDatabaseName I build the key before assigning anything, so a throw from the collator leaves both the name and the key as they were. When ValidateName fails in BindSession, the name is cleared and the key must be rebuilt from the empty name. Otherwise the database would still match its old name.

TakeHandle and SetHandle lock SessionCriticalSection with std::lock_guard. I switch them to TMdbRankedLock, as the other session-lock sites do. Hold-check builds then probably record the holder and the call site for stall reports. Tests should show that a look-up with different case still finds the database, that a renamed database is found only by its new name, and that after a failed bind the old name no longer matches.